The rendered soundtrack's percussion is too harsh. Hi-hats cut through the mix in almost every section style, the claps in the driving and tunnel sections are too prominent, and the crashes on flash beats stand out too much. The whole track also sits hot at the master stage, so the loud parts are fatiguing and risk clipping. I want the top end of the drums softened and the overall output a little quieter, with the same arrangement, rhythms and fades, so the track is comfortable to listen to for its full length.

Drums switches on the section's Style and places kicks, snares, claps and hi-hats at fixed levels per step. The hi-hat level is the third argument to HiHat. It sits at about 0.1 to 0.2 across kRings, kDrive, kTunnel, kCredits, kGroove, kLead, kClip and the fading style, and the fading style scales its level by fade. The metallic, noise-based parts are what feel piercing, far more than the kicks and snares. After the per-section drums, RenderSoundtrack lays a Crash, Kick and SubDrone on each beat in kFlashBeats. The final loop then applies a flat master gain of 0.9 before the fade-in and fade-out ramps.

My reading is that this is a balance problem, not a logic one. The transient parts carry too much level relative to everything else, and the sum runs close to full scale. So I want to lower the numbers, not restructure anything. I'll cut every hi-hat level by roughly a third to two fifths: 0.12 to 0.08, 0.2 to 0.12, 0.16 and 0.1 to 0.1 and 0.06, 0.09 to 0.05, and 0.12·fade to 0.07·fade. The kDrive/kTunnel clap drops from 0.45 to 0.35. The flash-beat crash drops from 0.35 to 0.28. The master gain drops from 0.9 to 0.8. Kicks, snares, pan values and which steps trigger what all stay as they are, so the groove doesn't change.

There's one spot where I'm touching more than level. The accented step-2 hat in kDrive/kTunnel has its fourth argument cut from 0.12 to 0.1. That argument is probably the decay or length of the hat, and a shorter tail takes some of the hiss out of the open-sounding accent. I'm keeping the pan arguments of 0.25 and −0.25 exactly as they are.

I could have added a single hi-hat gain inside HiHat itself, or a drum bus scale. That's less editing, but HiHat may be called from places other than Drums, and a global scale would hide the per-style balance. For kGroove/kLead I also want the accent on step 2 to stay relatively stronger than the off-steps. Editing the call sites keeps each style's mix readable where it's defined. Lowering only the master gain wouldn't work either. It would make everything quieter without changing the balance, and the complaint is mainly about balance.

Edge cases are modest. In the fading style the hat still scales by fade and the code still breaks out when fade is at or below zero, so the tail behaves as before, just softer. The fade-in and fade-out math is unchanged, so the endpoints are still silent. Lowering the master gain can only reduce clipping. I should check for any clamping or normalization after this loop that might undo it, and check whether any other mix stage compensates for the old 0.9 level.

For tests, a useful check renders the soundtrack and asserts that the peak absolute sample stays below the int16 limit with some headroom. It could also compare RMS in a drum-heavy kDrive or kTunnel region against a baseline to confirm the level went down, not up. The output should stay deterministic for a given seed, and the length in frames should be unchanged, because only amplitudes move.